Today `--trust-proxy` is a plain on/off switch. When it is on, the server takes the client address from the X-Real-IP header on every connection, no matter which peer sent it. One client address can also hold any number of open connections. I want `--trust-proxy` to accept the header only from named proxy addresses, as `--trust-proxy=ADDRESSES`. The bare flag should mean this machine only. I also want a `--per-address-connections N` cap, so one address cannot take up all the connections.

Right now `Options` carries a `trust_proxy` bool, and `parse_options` sets it whenever it sees `--trust-proxy`. That loses the question of which peer is allowed to name the client. I'll replace the bool with a `trusted_proxies` vector, empty by default, meaning no proxy is trusted. The bare flag keeps working for the usual nginx-on-the-same-host setup by filling in 127.0.0.1 and ::1. The `=` form clears the vector and splits the list on commas. It rejects an empty list, an empty piece such as a doubled comma (though a trailing comma is accepted), and any piece longer than 45 characters. I'll add `per_address_connections` with a default of 128. Its parser accepts 1 to 1000000 and rejects 0. The usage text has to describe both options. The connection handling that reads X-Real-IP and counts connections per address still needs a look, so that it consults the list. Proxies should have no cap.

The options test reuses one `Options` object across parses, so it should check several things. The default list is empty. The bare flag yields exactly {"127.0.0.1", "::1"}. A later explicit list replaces that rather than adding to it, giving {"10.0.0.5", "fd00::7"}. The connection count lands as 9. The bad inputs should fail: an empty `--trust-proxy=`, a list with an empty element, and `--per-address-connections 0`.